The attachment test that covers a customer logging out mid-send checks only one way of leaving. The host closes the chat and then logs out. Hosts also log a customer out while the chat is still on screen, for example when a session expires in their app, and nothing checks that path. The test should cover both ways of leaving, for every attachment kind and at both midway moments: the upload still running, and the content still being stored. In each case nothing of the attachment may reach the next customer on any opening, and nothing of it may be sent for the customer who left.

Right now `WhatWasUnderWayForACustomerWhoLoggedOutNeverR…` loops over every attachment kind and two midway moments. For each it signs in a fresh customer through a local `signIn` lambda that bumps a local `customers` counter and saves a channel, a new conversation UUID, an email, a name and an organisation. It then starts a send and holds either the upload path or the workers. It always leaves by calling `screen->close()` and then `CustomUserDefaultChat::sheard().logOutChatUser()`. After releasing the held work it spins the loop for half a second of real time and checks the store. Then it signs in the next customer and reopens three times, letting three flush intervals pass each time.

What is missing is the log-out that the host's SDK entry point performs while the chat stays shown. That path matters more because the screen is still alive. Its flush timer, its hub connection and its pending send can all still act on the old conversation. A closed screen can't do any of that. I add a third loop over two ways of leaving: "chat closed first" and "chat still shown". For the shown case I call a shared fixture helper that calls `Kestrune::shared().logOutUser()` and checks the chat is still the window's root. I want the real host entry point here, not `logOutChatUser` on the settings, because the point is to exercise what a host actually calls.

The other scenario files need the same helper, plus a way to sign in another customer and a way to let time pass. So those belong in `ChatScreenScenarioTest`. `letTimePass` moves out of this class and into the base fixture. The local `signIn` lambda and its counter are replaced by `signInAnotherCustomer()` and `customersSignedIn`, which also feeds the file name. The base fixture needs includes for `UUID` and `Kestrune`. Keeping a copy of `letTimePass` here would only shadow the base one, so I drop it.

The half-second settle after log-out is too weak for the shown case. With the chat still shown, a flush could resend the stored item a few seconds later, and half a second of real time would miss that. I replace it with `letTimePass(3 * unsentFlushInterval)` so several flushes run before the checks. I also add a check right after log-out that the server has no message with that temp chat id under the leaving conversation. The per-opening loop already checks the same thing, but catching it before the next customer signs in shows the send went out for the customer who left, not through the next customer's session.

One edge case is the upload moment. The server still receives the file after the release: the existing wait for `files == filesAtLogOut + 1` stays and must hold in both leaving modes. The file arriving is fine; a message referencing it must not. For the held-workers moment, the release happens after log-out in both modes, and the stored content must not land in the new customer's store. Because `screen` survives in the shown case, the next iteration's `if (screen) reopen()` path still works. Reopening replaces the shown screen. I should confirm reopen copes with a screen that was never closed.

The test should therefore pin down the following for each kind, each moment and each way of leaving. The upload is no longer running. No stored rows or unsent queue entries exist for the id. Nothing is on the server under the leaving conversation. Then, across three openings for the next customer, there is no row, no store trace, no uploads in flight for either conversation, and nothing on the server for either conversation. The header comment is updated to say the chat may be closed first or still shown, and that nothing goes out for the customer who left.